The program that writes view files calculates a picture's limit value (iterations × expand) and its top-palette span with its own inline int32 multiplication. This duplicates arithmetic that other parts of the code also do, and with large options the product can overflow. It should derive these values the same way the rest of the code does, saturating at the 32-bit bounds.

Right now main resets each picture from the default template. It saves topSpan as OO_ITERAT × OO_EXPAND − OO_UPPER, using plain int32_t arithmetic. After it sets OO_ITERAT to the view's limit, it recomputes OO_UPPER as limit × OO_EXPAND − topSpan. Picture::Reset, ReadRecord, BuildColourTable, the palette editor and the weights text each repeat this product. Some widen it to int64, one saturates through a local SaturatedProduct, and others do neither. I am moving the arithmetic into shared helpers beside Picture: LimitValue, which clamps the int64 product into int32, and TopSpan, which returns an int64 span. SaturatedProduct goes away, and every caller, this tool included, uses the helpers.

Here I read topSpan with TopSpan and narrow it to int32_t. For template values the limit value is nowhere near the bounds. I then set OO_UPPER from LimitValue(p) after writing the new limit, so the top palette keeps the same span. A test should fix the saturation at INT32_MAX for kMaxLimit × kMaxExpand and at INT32_MIN for -kMaxLimit × kMaxExpand. It should also fix that expand 0 gives a limit of 0, and that ordinary values are unchanged.